The wages tab misbehaves with extreme amounts. The pay boxes accept text far longer than any currency amount. When a pay's figures grow too large to hold, the deductions total can show a wrapped-around figure. Printing a check for such a pay points the user at an input box as if it held no number, although no box is at fault. The layout also spreads badly on a wide window: the pay fields and the paid marker drift apart. Wanted: amount boxes limited to what an amount can be, an honest message when a pay is too large, and the pay grouped at the left.

Today `ComputePay` fills the deductions label from `-t.deductions`. Plain negation of a currency value at its extreme cannot be represented and may wrap. The pay computation now reports overflow through `outOfRange`, and `Currency` offers checked operations such as `times` and, as I use it here, `negated()` returning an optional. So the label should take the negated value, or an empty `Currency()` when it does not fit, rather than trusting the unary minus.

In `PrintPayCheck`, a failed `readPay` currently always leads to `refuseBox(badBox)`. That made sense when the only failure was a box holding no number. Now the sum or product can also overflow, and then no single box is to blame. I will refuse the box only when `badBox > 0`. Otherwise I show `pay.error().message()` with `MsgBox`, which matches how the bank accounts tab now shows `budgetAmount`'s error message. I still need to confirm that `readPay` leaves `badBox` unset or non-positive in the out-of-range case. If it writes a box index there, this branch would still point at a box.

To prevent overflow at the source, every journal box except the pay date gets `limitToAmount`, the same helper the employee, configure and register tabs use. The pay date box keeps its fixed width of 15 and its left alignment.

For the layout, I give the grid a stretch on column 5 so extra width lands beyond the pay instead of between its columns. The employee and configure tabs do the same kind of thing. I add a zero stretch after the calendar button in the pay date row. `m_lblPaid` gets a Maximum horizontal size policy and left alignment in column 4, so it sits beside its word rather than floating across the cell.

A test should pin down three cases. A pay whose deductions sit at the currency limit must show either a correct figure or an empty one, never a wrapped one. Printing with an overflowing but well-formed pay must show the error message and not focus a box. A box holding non-numeric text must still be refused as before.